Float-to-integer conversions in translated shaders still go wrong at the edges. A float converted to int that lies beyond the int range is undefined in SPIR-V, and llvmpipe gives -2147483648 for 3e9. A float converted to uint at 2^32 or above is likewise unpinned. Folded and run-time results must agree, as Direct3D defines them. For uint, that means 0 for negative or NaN and 4294967295 from 2^32 up. For int, that means 0 for NaN and saturation at -2147483648 and 2147483647.

Today useSaturatingFloatToUint handles only OpConvertFToU. It routes the operand through an OpFOrdGreaterThan against zero and a select, so negative and NaN values become 0. OpConvertFToS is left alone, and nothing caps the top end. A float converted to int outside the range, or to uint at 2^32 or more, stays undefined and depends on the driver. I'll widen the pass to both opcodes and rename it useSaturatingFloatToInteger. The pass table entry and the header comment change with it.

For 32-bit floats, I first make the value in range. For uint, the existing positive-or-zero select does that. For int, OpFOrdEqual of the value with itself turns NaN into 0, and a second select clamps anything below -2^31 to -2^31. After that I convert, then saturate the top. I'll do that after the conversion because a float constant for 2^31 or 2^32 is not exactly the integer maximum. The result must be 32-bit, or I skip the instruction. Doubles need care, since the layer uses them to stand in for integer matrices, which wrap. For those I keep only the old uint behaviour. The source rewrite in unsignedConversions, which blocked glslang from folding a cast of a float constant, probably becomes unnecessary once the pass runs before folding. I'll drop it, but that deserves a check. Tests should cover -3.5, NaN and 5e9 to uint, and 3e9, -3e9 and NaN to int, both as constants and at run time.